Mouse gestures with the Qt event filter misbehave. Swallowing an input on its way to the window leaves Qt's record of the pressed buttons and its mouse grab behind. Gestures also take over the mouse while a popup such as an open menu or a combo box's list is up. The hook should act only where Qt hands input to a widget, and never while a popup is open, so that menus and ordinary clicks keep working.

The hook now filters mouse and wheel events for every watched object. Qt delivers one input to the window first, then to the widget and its parents. FilterMouse tells the copies apart by timestamp, message, keys, position, XButton and wheel delta in FLast, and returns the first verdict for all of them. The trouble is that a handled input is swallowed already at the window. Qt then never updates its own button state or the mouse grab, so later input goes wrong. The fix is to call FilterMouse only when Watched->isWidgetType(). The copies then come only from the widget and from its parents while they ignore the input, and the duplicate check still covers that. The Type field of TLastInput is not used in the comparison, so I drop it.

A popup runs its own mouse handling, so the hook should treat the gesture as inactive whenever QApplication::activePopupWidget() is non-null. That needs the QApplication include. The class comment must also describe the widget-only delivery and the popup rule. Tests should pin three things. After a gesture is handled, a later plain click still reaches its widget normally. A right click while a menu is open passes through untouched. A single input offered to a widget and its parents is handled once.